The last step of the new order wizard does not let me check what I am about to store. The order preview there is a strip one line high, and the items appear only as a count and a grand total in a note. I want that step to list every item of the order under the order line, with quantity, category, model and line total, in a panel that matches the Order Progress panel beside it. Also, in the change lists, a new customer and a new product get the same icon, so the two cannot be told apart at a glance.

Right now `TfrmCompleteOrder` places `treeCustomerOrder` in a 40-pixel-high rectangle at the top. In `showEvent` it clones the top-level items from step 1's tree. Under that it paints an "Order Items" panel with a `Note` that adds up `Quantity * Price` over `order->Items` and prints "N item(s), total in all" plus the Finish hint. So the summary gives only an aggregate. The user cannot see which products and quantities are being stored, and this is the last point before Finish writes the order.

I want to drop the note and let the tree itself carry the items. The tree grows to fill one "Order" panel at (14, 50, 446, 218) and becomes `setRootIsDecorated(true)`. After cloning, I take the first top-level item, the order line. Under it I add one child per `TOrderItem`: column 0 shows the quantity, " x ", the category and the model, and column 1 shows `FormatMoney(Quantity * Price, m_settings.CurrencySymbol)`. Then I expand the order line. A tree beats a longer note because the rows stay aligned in the existing columns, and the tree already scrolls if an order is long. I reuse the `<html><font color="...">` markup with names like clGray and clNavy. The tree's item drawing probably interprets that markup for the cloned rows, but I still need to check that it maps these two colour names. The Order Progress panel moves to y 50 with height 218, and `m_chartScroll` to y 74 with height 186, so both panels line up.

Edge cases: if step 1's tree has no top-level item, `topLevelItem(0)` is null and I add nothing. If there are several top-level items, only the first gets children, which fits the one-order-per-wizard model. An order with no items leaves an expanded order line with no children. The grand total goes away with the note. If it is still wanted, it would have to live somewhere else, probably in the order line's own text, which I should look at.

The icons: `summaryIcon` maps index through `{0, 2, 4, 4}` and adds 1 for index ≥ 2. So indices 2 (new customer) and 3 (new product) both end up as `OrderImage(5)`, and they are identical. I could fix the table, but I am not sure a distinct pair of images exists for "new product". It is clearer to draw the four icons with `QPainter` on a 28×24 transparent pixmap. A person shape stands for a customer, blue when existing and green when new. A three-face parcel stands for a product. A green circle with a white plus marks anything new, which is index ≥ 2. The cache stays, but I return early on a hit and return the inserted value on a miss. Any index other than 0 or 2 gets the parcel, so odd indices still draw something sensible.

I also need to call `p.end()` before wrapping the pixmap in a `QIcon`, so the painter has finished with it. Antialiasing is on so the circles and the badge look smooth at this small size.

To pin this down, the window renderer should produce a step 4 image for a sample order with two television lines. That image should show both child rows under the order, each with "2 x" and the right line total in the currency symbol. It should also show the two panels aligned. A unit check could build step 4 and assert that the top item's `childCount()` equals `order->Items.size()` and that the item is expanded. Another check should assert that `summaryIcon(2)` and `summaryIcon(3)` differ in their pixmap data.